The "failed to open document" message is built in two places: the base document's open path and the plinth view's handler for unreadable reports. Both carry the same bilingual text, and they can drift apart. Every open failure should look the same to the user, and show the reason when one is known.

Right now CDocument::OnOpenDocument builds the localized "Failed to open document." text (or the Chinese form, via base::IsChineseUserInterface) and appends the path when the ifstream fails. CPlinthView::CloseUnreadableReport builds the same prefix on its own, adds the page path, a blank line and the failure text, and calls ui::MessageBox. So the wording lives in two places, and only the view can attach a reason. I want one static helper on CDocument that takes a path and a reason. It adds a blank line and the reason only when the reason is non-empty, so the plain open failure in OnOpenDocument passes an empty string and still shows what it shows today.

It has to be static because CloseUnreadableReport reaches it through ui::CDocument. It also needs a declaration and comment in the header. It uses MessageBox with MB_OK | MB_ICONEXCLAMATION as before. A test should check the exact text for both an empty and a non-empty reason, in both interface languages.